The locale-settings API has a `DateSeparator()` helper that only returns `LocaleSeparators().DateSeparator`. It duplicates the struct accessor and gives callers two ways to ask the same question. It should go, and callers and tests should read the date separator from the struct.

Right now `DateSeparator()` is declared in the header next to `ThousandsSeparator()`. Its body is `LocaleSeparators().DateSeparator` and nothing more. Since it only forwards to the struct, I'm removing the declaration and the definition. The remaining uses then need rewriting: the nesting/restore test in this file calls it twice, and the book list model test builds an expected date string with it. Each call becomes `LocaleSeparators().DateSeparator`. Behaviour doesn't change, because that is exactly what the helper returned, including whether an override is active. `ThousandsSeparator()` stays for now. I'm not folding it in as well, to keep this change narrow.

The tests should keep checking what they checked before. The outer scoped override should report "." and the testing setter should report "x". Exiting a scope and resetting should restore the system separators. A project-wide search should turn up any other caller that still needs updating.